The lot-posting test for merged lines only ever stores two identical lines of the same article, so it never checks what happens when more than two lines fold into one row. We want a case where three identical lines of a lot-tracked article (two lots with fractional quantities) merge into a single loaded row whose total and per-lot quantities are the sums of all three, and whose posted movements per lot reflect those sums. Without it, a merge that only combines pairs would pass unnoticed.

Today every case in the table of `DosLineasFusionadasSumanLasCantidadesDeSusLotes` gets exactly two stored lines, because the insert is built by formatting `linea` with 1 and then with 2 and joining the two with a comma. The case structure has no way to ask for a different number of lines. The other cases are written to that assumption: the serial case expects two separate rows of "2", and the lot cases expect one row with doubled quantities.

I give `Caso` a line count with a default of 2, so every existing brace-initialised case keeps its meaning without edits, and only the new case passes 3. Building the insert then becomes a loop from 1 to `c.lineas` that collects the formatted lines and joins them with ", ", which I put in an immediately invoked lambda so it still fits inside the initializer list given to `PrepararStock`. A separate test for three lines would duplicate all the setup, and adding one more hard-coded line with a condition would not scale to a fourth.

The new case uses lots `|L1|L2|` with quantities `|0.5|1.5|`, so three lines should give a row of 6 with lot quantities `|1.5|4.5|` and posted movements of -1.5 for L1 and -4.5 for L2. The fractional values pin down that the per-lot sums are added as decimals, not rounded or treated as integers, and the three-fold sum checks that the folding repeats and does not stop after the first pair. I still need to look at whether the later setup, such as `Articulos().Rows(2)`, depends on the number of stored lines. It probably sizes the grid independently, but it has to hold for the three-line case.